When the live CTF window seeds an unfitted transform, the background fit begins from whatever "Gauss A:" and "Exp sca:" the controls already hold. Those values can be far from the profile's real size, so the background fit and the fit run afterwards can go wrong. Seeding should begin from a background whose size matches the profile. Pressing "fit" from those values should then hold the estimated defocus and log no complaint.

Today livec_seed reads the controls into p, sets p[2] to 0, and calls ctf_fit_profile with only indices 4 through 7 free. It then lifts the scale. The starting amplitudes p[4] (Gauss A) and p[6] (Exp sca) are whatever the panel shows. If they are off by orders of magnitude, the nonlinear fit starts far from the data and can settle badly or be refused. That leaves a seed that a later "fit" does not hold. I want a cheap, closed-form start.

The shapes are fixed by the Gaussian width p[5] and the decay p[7]. A decay of 0 or less counts as 0.0001. With the shapes fixed, the background is linear in the two amplitudes. So I solve the 2×2 normal equations of ctx.g·exp(−(π x p5/2)²) and ctx.g·exp(−x/decay) against sqrt(y) over samples 10..199, skipping any sample with y that is not positive.

If the determinant is not positive, or either amplitude comes out negative, I fall back to whichever single term explains more of the fit. I reject any result that is non-finite or zero in total, return false, and leave p untouched. The seeding only calls this helper before the existing background fit.

The test should select an unfitted transform, seed it, press fit, and expect an empty log with the defocus held near its estimate.